The dialog windows (settings, default values, detail/operation window, custom group) each build the same Japanese UI font by hand: a fallback family list and a 12-pixel size. Any tweak to the families or size has to be repeated in every form, and the forms can easily drift apart. They should share a single definition so they stay consistent.

Right now TfrmSetting::BuildWindow creates a QFont, sets the families "ＭＳ Ｐゴシック", "IPAPGothic" and "IPAGothic", sets the pixel size to 12, and applies it with setFont. TfrmDefaultValue and TfrmInfo repeat those exact lines. TfrmCustomGroup has its own JapaneseFont(pixels, bold) helper that uses the same family list but takes a variable size and a bold flag. That is four copies of one font recipe, and a change to the fallback chain would mean editing all four.

I'm going to put a shared DialogFont helper in forms/DialogFont.h. It defaults to 12 pixels and non-bold, so the plain dialogs can simply call setFont(DialogFont()), and it also accepts a size and a bold flag so JapaneseFont in TfrmCustomGroup can forward to it. I'm keeping JapaneseFont as a thin wrapper so its callers don't need to change. The family order and the 12-pixel default have to stay the same as today so nothing looks different. A small test should check that DialogFont() returns those three families in that order at pixel size 12 and not bold, and that DialogFont(pixels, bold) respects both arguments.